When the app is launched by opening a file from a data directory (for example double-clicking a table's data file, its .meta file, or tableList.xml through the desktop entry), it gets a file path where it expects a directory. It then fails to enter the data directory and exits. Opening such a file should open the directory that contains it, just as passing that directory would.

Today InitInstance takes options.dataDirectory straight from the command line and calls QDir::setCurrent on it. When that fails, it prints "tessel: cannot enter the data directory" with the path and sets m_exitCode to 2. A desktop entry hands over the file the user opened, not its folder, so setCurrent fails on a file path. I could make ParseCommandLine treat the positional argument differently. I'd rather keep the parser as it is and add a small free function, DataDirectoryOf, declared in the header next to ParseCommandLine, so it can be tested on its own.

DataDirectoryOf returns QFileInfo's absolutePath when the path names an existing file. Otherwise it returns the path unchanged, so directories, nonexistent paths and the empty string still behave as before. The empty check keeps "no directory given" meaning "stay in the current directory". The error message should report the resolved directory. The usage text gains a FILE entry. Tests should check that a file maps to its parent directory, that a directory and an empty string come back unchanged, and that a missing path is returned unchanged so that entering it still fails.